The horizontal push effects do a full-height self-stretch of columns and then a full-height copy from the incoming image. That makes two passes over the bitmap, and by the time the copy runs, the rows are out of cache. They should do the same work with the same pixels but touch each row only once.

Today a horizontal push calls SelfStretchBlock with dy and sy at 0 and equal heights. Then it calls CopyBlock over the same rows. A stretch like that only moves pixels within each row, so nothing stops both steps running row by row. I'll declare a combined routine next to SelfStretchBlock in this header. It takes the height, the stretch's column parameters, and the copy's destination x, width and source x. Its implementation maps the columns once with MapAxis and builds the column gather. It clamps the height to the bitmap. If the mapped source is empty it falls back to a plain CopyBlock. Otherwise, for each row, it stages the source span first, because the destination may overlap it. It then gathers into the row and copies that row from the image.

A randomized test should compare this against the two operations run in sequence. It should cover mirrored (negative width) and clipped stretches, copies partly outside the bitmap, and heights that differ from the bitmap's. The push effects' call sites still need switching over.